The input list in tonsa only picks up BMP files when it scans for pictures. PNG files are silently skipped, even though the engine can read them. PNG inputs should be recognised as pictures too, so that users can pass either format.

Right now looksLikePicture opens the file, reads two bytes into a small buffer, closes it, and accepts the file only when exactly two bytes were read and they are "BM". Any PNG fails that check, so it never reaches a reader. I want the function to accept PNG as well. The engine's png module probably already has a signature check in png::isPngFile that takes a path. Calling that keeps the signature rule in one place. The other option is to grow the header buffer here and compare the eight-byte PNG signature by hand, which would copy knowledge the PNG reader already owns.

The BMP test stays a cheap header peek. I'll loosen it from got == 2 to got >= 2, which reads the same for a two-byte buffer. It then falls through to isPngFile, which opens the file a second time. That's acceptable for an input scan. A file that fails to open before reaching that point probably still returns false early. Tests should cover four cases: a valid PNG is accepted, a BMP is still accepted, a file shorter than the PNG signature is rejected, and a file that only starts with part of the signature is rejected.